lumvara-gtk-view accepts only HOST:PORT as its camera. lumvara-view also takes an rtsp://HOST[:PORT]/PATH address, so the GTK viewer should too, with the same limits and error text. Its title and messages must name the camera without any credentials the address holds.

Right now GtkViewOptions sizes host, user and pwd with GTK_VIEW_TEXT_FIELD, which is 64 bytes. That leaves no room for an RTSP address, which may run to 1024 bytes. main() builds the camera name by printing "%s:%d" from host and port, which would also print any user:password held in a URL. lumvara-view already does this work through its own VIEW_ADDRESS_FIELD, its own parsing helpers and view_camera_name. I don't want to copy all of that into the GTK header. Instead I'll move the field sizes, the parsing and the naming into a shared host_options.h, then point both option structs at HOST_ADDRESS_FIELD and HOST_TEXT_FIELD, and both mains at host_camera_name. That retires GTK_VIEW_TEXT_FIELD.

Things to get right: an RTSP host keeps port 0, and credentials only count when the '@' comes before the first '/'. Tests should cover an address one byte over the limit, which must exit with code 2 and the shared "expected HOST:PORT … (at most 1024 bytes)" message. They should also check that an RTSP URL with no display exits with code 1, and that a live RTSP run with a password never prints that password.